When a second copy of the program asks the first copy to make an automated contact, the first copy's main window switches to the automated choice and never switches back. Once that contact is over, the user's own choice of manual or offline work should be selected again. Otherwise the program keeps behaving as if it were unattended, and message boxes for the user's later work do not show.

Today `ExternalAutomationRequest` in connection mode 0 just calls `StartAutomatedContact(false, std::nullopt)`. The existing test expected `RadioAutomated` to be checked afterwards, so the automated radio probably stays selected after the contact ends. The message box context decides whether to show boxes from `RadioAutomated` and from whether `FormAuto` is running. With the automated choice left behind, boxes for the user's later manual or offline work would be treated as unattended.

My fix is to note which of `RadioManual` or `RadioOffline` is checked before starting the contact. I then hook `FormAuto::Ended` with a `Qt::SingleShotConnection` that re-checks that radio through `checkAsClicked`, running its click handler. That way the window is set up as if the user had clicked it, rather than only having its radio state changed. Restoring right after `StartAutomatedContact` returns would be wrong, because the contact runs on and ends later. The hook is made before the start because a port failure can end the contact at once. Single-shot keeps it from firing again on a later contact. If the automated radio was already checked, nothing is hooked. A test should have a second copy's request fail at the port, then expect `RadioManual` checked again, with only the one expected message shown.